When typed text is turned into part of a file name, control characters are only partly filtered. The current check covers C0 controls, DEL and UTF-8-encoded C1 controls by looking at raw bytes. It also decides character by character on single bytes. File names should drop every character that counts as a control, decided on whole decoded characters, while bytes that do not decode stay as typed.

Right now `fileNamePart` walks the text byte by byte. It turns '.' into "dot" and '/' into `divisionSlash`. It skips a two-byte C1 sequence when `isC1Control` sees 0xC2 followed by 0x80–0x9F, and it drops any byte that `isControl` flags: below 0x20 or 0x7F. These are two hand-written byte tests, and they only cover the control ranges they name. That set of rules is separate from whatever definition of "control" the rest of the code uses. I'd rather decode each character with `UnicodeText::character` and ask `UnicodeText::isControl` about the code point. That way file names follow the same definition as everything else, and the two local helpers can go.

Decoding also means multi-byte characters get appended whole through `text.substr(at, length)` instead of byte by byte. When decoding fails (length zero), I keep that byte as typed and move forward one, since the file system accepts any byte. I still need to confirm that `character` returns zero length only for bad input and never at the end of the text, or the loop could stall. Tests should pin down that "a.b/c" still maps to dot and division slash, that C0, DEL and C1 controls are dropped, that ordinary multi-byte characters survive unchanged, and that a stray invalid byte is kept.